The ID3 size check returns a ready-made Chinese sentence when a file's tag is too large or has too many frames. The rest of the audio code is moving away from hard-coded message text, so this check should report its cause in a language-neutral form that callers can localize. The frame limit should still be part of the message.

At present OversizedId3Tag opens the file, reads the ID3v2 header, and caps the declared tag size at the bytes actually present after the header. If that exceeds MaxId3TagBytes, it returns a fixed Chinese string. Otherwise it reads the body, and if CountFrames reports more than MaxId3Frames, it returns another Chinese string built with std::to_string(MaxId3Frames). Unreadable files and files that pass both checks still give std::nullopt. The only problem is that the cause is returned as display text in one language. Other audio errors (AudioError, TagError, Fail) are switching to messages::Message with an id and arguments, so I'm doing the same here rather than pulling strings from some table inside this function.

The return type becomes std::optional<messages::Message> in both the header and the definition, and the header now includes the messages header. The oversized case carries no arguments. The too-many-frames case passes MaxId3Frames as its single argument. The ids Id3TagOversized and Id3TagTooManyFrames need catalog entries. I still need to check every caller that treats the result as a string. A test should confirm each id and its argument, and that readable small tags and missing files still give nothing.